Each frame redraws every view from scratch, including the model, markers and the UV Mapper's view, even when nothing the views show has changed. Moving the pointer, hovering widgets or updating the cursor label costs as much as a full scene redraw, which is slow on large models and in the four-view layout. The editor should redraw a view only when what it shows has changed, and keep showing its last picture otherwise. The frame must look exactly as it does today, and the old always-redraw path should remain available as a reference for tests and benchmarks.

Today `drawFrame` brackets the frame with the model's `beginFrame`/`endFrame` and then draws views unconditionally. In the one-view layout it sets the viewport and scissor to the whole window and draws `views[singleView]`. Otherwise it loops over all four views inside their rectangles. The UV view is drawn later, in `drawWidgets`, through `drawUvView` whenever the UV Mapper panel is open. On the model side, `beginFrame` bumps a frame counter and `endFrame` drops any vertex arrays not used in that frame. So batched arrays are shared between views within one frame but rebuilt every frame.

The cost comes from treating every frame as a scene change when most frames only change the overlay. Skipping the whole frame is not an option, because the cursor label, widgets and view frames do change. So I keep a finished picture per view and compare a description of what the view would show now, from `viewContent`, against what the kept picture was made from. When `keptViews.stale` says nothing differs, `showViewPicture` puts the old picture back. Otherwise the view is drawn as before, then kept with its content recorded. A bitmask, `viewsRedrawn`, records which views were actually drawn, including bit 4 for the UV view, so tests can check that an idle frame redraws nothing.

The model's arrays need the same treatment, or a redrawn view would rebuild them anyway. `beginFrame` takes a revision. With pictures kept, I pass `sceneRevision + 1`, and every change the views may show goes through `sceneChanged`. The model then keeps its generation while the revision is unchanged, so arrays outlive a single frame. Revision 0 means the reference path: the generation always moves, as the old frame counter did. Arrays built outside a frame get generation 0 so they are never reused. The weak point is coverage: every edit, selection, preview or setting change has to call `sceneChanged`, and the call sites still need a careful look. The existing frame tests change editor fields directly, so they should switch keeping off.

The UV view is awkward because it sits inside a panel drawn in the overlay, not in a view rectangle. When it is shown and stale, I draw its content first, scissored to its own rectangle after `placeUvView`, keep that picture, and let the ordinary views paint over the area. Later, in `drawWidgets`, the rubber band is drawn and the kept picture is shown in its place in the overlay, before the panel itself. Without kept pictures, `drawWidgets` still calls `drawUvView` as before. `drawUvView` has to be split into rubber-band and content parts for this.

A subtle dependency is GL state. The overlay's two-coloured lines used to inherit whatever shading the last drawn view left behind. If that view is now shown from a picture, the state would be wrong. So after the views I set it explicitly with a new `setOverlayShading`: the last view's render mode, plus smooth shading when the `l` key is down and the model has groups. I do the same before drawing the UV content.

In the one-view layout I now use the shown view's own rectangle instead of the window size, which assumes the layout code sizes that rectangle to the whole window. That needs checking. Tests should pin down three things: a frame built from kept pictures matches the reference frame pixel for pixel across layouts and edits, an unchanged frame leaves `viewsRedrawn` at zero, and a scene change redraws exactly the affected views.